Saving a setting rewrites the whole settings.ini from parsed values: entries come out in sorted order and any text the parser does not keep is lost. Hand-edited files should survive a save byte for byte, with only the value being set changed.

Today the settings code parses text into a `kv::settings::Store`, a map of key to name/value maps, and `kv::settings::format` writes it back from that map. So the file's layout after a save is whatever the map iteration gives. The module-commands test pins that: under `[Software\KvFixture]` it expects `Flag=0` before `Level=100`, which is alphabetical rather than the order the fixture stores them. The fuzz checks also test parse, format and parse again for equality of maps, never that the original text is kept.

I want a document that holds the text itself, so that `text()` returns the input unchanged and `set` edits or appends just one entry. I prefer that over sorting the output better, because any rewrite from a map still drops lines the parser skips. With this, a new entry lands where it is written, so this test's expectation becomes `Level=100` then `Flag=0`. That order probably follows from the fixture writing Level first, which still needs a look. The fuzz harness and regression replay need updating to check that the text round-trips exactly, that a set value reads back, and that no other value changes. Lines the document ignores should be reported.